The two-worker median-cut test on a 2^20-pixel picture should still prove that a first cut measured and partitioned in two halves matches the reference. Its plain random noise leaves the axes too close to say which one is cut, so the test is fragile.

The test currently feeds `expectReferenceCut` a `randomPicture(1024, 1025, 24, 21, 256)` with `VELLORA_THREADS` set to 2. The first cut is now measured in two halves, not only partitioned in them. With full-range noise in every channel, the widest-axis decision is probably nearly a tie. Per-half sums can round differently from one whole-picture sum, so the chosen axis may legitimately differ from the reference's. The test would then fail on a tie-break rather than on member order, which is what it is meant to check.

I keep the same noise but rebuild it with `makeTrueColorImage`, masking each pixel through `rgbAt(noise, x, y) & 0xFF0F0F`. Red stays full, while green and blue drop below 16. By the estimate I record in the comment, that leaves Cr at about 135 against 1.4 × 86.7 of Y, so red's axis wins by a clear margin. The picture stays large enough to trigger the split, and the test still pins that the members come out in the order of one stable partition.